The formula reader hard-codes the operator characters "^ * / + -" and which of them may act as a sign. The operator table lists the same things separately. Adding or changing an operator means editing several places that can drift apart. I want the reader's handling of operators to follow the operator table alone, with no change in behaviour.

Right now PlainReader's switch has explicit cases for '+', '-', '^', '*' and '/'. For '+' and '-' it checks whether the previous symbol was '(' or ','. If so, it drops '+', turns '-' into "0 -" by inserting a literal 0, and then falls through to PutOperator. The character table also spells these characters out in the kStandsAlone, kEndsOperand and kSign strings. I'm moving that knowledge into kOperators by giving each entry a sign flag, and having kChars derive the classes from it. Every operator gets kStandsAlone, plus kSign if it can be a sign and kEndsOperand if it cannot.

With that in place the reader can drop its hard-coded cases. In the default branch, a nonzero kChars code identifies an operator, since code is 0 for every other character, and Is(c, kSign) decides the unary handling. One detail I still need to verify is that no operator's instruction code is 0, or the test would miss that operator.

The literal '+' check for dropping stays, so a second sign operator would still have a literal 0 inserted before it. Tests should pin down "(-x)", "(+x)", ",-x", a binary "a-b" and each operator's precedence, all behaving exactly as before.